The adapter listing converts interface names and descriptions from UTF-16 to UTF-8 by going through Qt's QString. It also keeps its own JSON string escaper. Meanwhile the history code and the wide-readings code each have their own hand-written UTF-16 to UTF-8 converter, and the history text code has yet another JSON escaper. The result is four near-identical copies of the same logic, plus a Qt dependency here for a single call. I want one shared conversion and one shared JSON escaper, so that every caller behaves the same way.

In this file, utf8Of finds the terminating zero in the WCHAR field, then hands the units to QString::fromUtf16 and converts the result with toStdString. The comment says an unpaired surrogate becomes U+FFFD. jsonString here backslash-escapes quote and backslash, writes bytes below 0x20 as \u escapes, and passes every other byte through unchanged. The history text file has its own jsonString, described as turning non-UTF-8 bytes into U+FFFD. The history code and TWideReadings each carry a private converter that applies the same surrogate rule.

I am moving the converter into the history text module as assignUtf8, which reuses the output buffer the way TWideReadings needs, plus a utf8Of wrapper. Both are declared in HistoryText.h next to jsonString, which becomes public. The other copies then call these. I prefer this to keeping QString because the hand-written converter is already the project's rule, and dropping it here removes the Qt include. The local utf8Of stays as a thin template that measures the field and forwards it. AdaptersJson picks up the shared jsonString through a using-declaration.

There are two behaviour points to note. JSON output now replaces invalid UTF-8 bytes, where it used to pass them through. Surrogate handling should match what Qt did: a valid high/low pair is combined, a lone high or low surrogate becomes U+FFFD, and a high surrogate in the last position becomes U+FFFD. Tests should pin down those cases, a field with no zero terminator, a quote and a control character in the JSON output, and an invalid byte.